When a capture file is truncated, so that it holds fewer frames than its headers promise, nothing in the window says so. The frames left without data just look like dropped frames. The status bar should note that the file ends early and say how many of the promised frames actually hold data. It should say nothing for a whole file or when no capture is open.

At present OpenVideoFile fills the frame list, invalidates the view, rescores the open capture and enables ID_CHECK_BEST on the main frame. It reports nothing about truncation. The video source already exposes both GetFrameCount and GetPromisedFrameCount, and m_nDroppedFrames counts the frames stored empty. All the facts exist, but no one shows them. The frame pane is already crowded with size, format, rate and dropped frames, so I'm giving the note its own status pane. It sits left of the scoring pane, hides while its text is empty and gets a getter and setter on CStatusBar.

The note text comes from a const document method so it can be tested without a window. It is empty when no capture is open or when the promised count is less than or equal to the real count. Otherwise it reads "%1 of %2 frames hold data; the file ends early", where the first number is the frame count minus the dropped frames, clamped at zero. Because dropped frames are subtracted, the first number means frames that really have data and not merely frames present. OpenVideoFile sets the note every time it opens a file, which also clears a stale note. Tests should cover no capture open, a whole file, a truncated file with dropped frames, and the zero clamp.